Channels in the video mixer can only show their own video. There is no way to lay a still picture over a playing channel. I want CMD_LOAD_IMAGE to attach a picture layer to a loaded channel. The layer is drawn over the channel's video, fitted to the channel's area, and one colour key makes its matching pixels transparent so the video shows through. A channel holds a small fixed number of layers. Loading onto an unloaded channel, or past the limit, should fail with 0.

Today the mixer composes each loaded channel's current frame in z-order, and stills are loaded as channels of their own. I could treat an overlay as another channel stacked above. But it would then need its own z-order slot and would not unload or move with the channel it decorates. So I am making layers belong to the channel. CMD_LOAD_IMAGE returns 0 when the channel is not loaded, and 1 when the layer is accepted. The colour key travels in the command's third argument, and 0x00FFFFFF keys on white. I am capping layers at five per channel, so a sixth returns 0 rather than growing without bound. The layer is probably scaled to fit the channel's area while keeping its aspect ratio. A 16x8 picture on a 64x48 channel would become 64x32 with a vertical offset of 8, and that is the mapping the test expects.

The test should pin down several things. It checks the refusal on an unloaded channel. It checks that a covered pixel changes and equals the layer's synthetic pixel after that scaling. The synthetic picture probably carries a white marker, so a pixel at the marker must show the underlying channel, and it must be the channel's current frame (frame 1 at 100 ms), not a stale one. It checks that four more loads succeed and the sixth is refused. A final ComposeFrame with a full stack of layers should run cleanly.